In the card tracker strip, each face label sits right beside its remaining count, with only a few pixels of padding between them. A "10" next to a count of 4 reads as "104", and the same happens with other faces and digits. This is true whether the strip is painted on the felt or shown in the menu bar, and it gets worse at small sizes. Each count should read as a separate value that clearly belongs to its face. It should have a distinct marker that shows when the count is live. This should hold at every table size and in both places the strip appears.

Today CardTracker::paintEvent draws each cell as a rounded box. Inside it, the face text goes in a rect FaceWidth() wide starting two pixels in. The count text goes in a rect that starts two pixels after the face's right edge. The count's only distinction is its colour: yellow when the tracker applies and the count is nonzero, grey otherwise. CellWidth adds a flat kCellPadding of 10 to the face and one digit's width. With nothing but a couple of pixels and a colour change between them, the eye runs "10" and "4" together into one number.

My fix is to put each count on a small rounded badge, set apart from its face by a gap. The felt strip gets the same treatment, so the menu-bar widget and the felt look alike. I don't want two drawing styles drifting apart. So I'll paint the badge with the shared PaintTrackerBadge, which uses the yellow fill when lit and a faint white fill otherwise. The count's pen comes from TrackerCountColor(lit), which gives a dark brown on the yellow badge. The old yellow text would vanish on a yellow fill, so the text colour has to follow the badge state. That is why I'm taking the colour from the shared helper and not keeping the local ternary. "lit" keeps the old meaning: the tracker applies and the count is nonzero.

The widget's geometry needs to describe this explicitly, not through ad hoc QRectFs built in the paint loop. I'll split the cell into kCellPadding, FaceWidth, kFaceGap, BadgeWidth and kCellPadding again. BadgeWidth is one digit's advance plus kBadgePad on each side. kCellPadding drops to 2, because the badge now does the separating that the wide padding tried to do. Making FaceRect and BadgeRect public lets a test check the layout without reading pixels. The badge rect is a pixel shorter top and bottom than the face rect and starts kFaceGap past the face's right edge. Painting and testing use the same rects, so they can't disagree. Both the badge and the count text use BadgeRect(i), so the count is centred on its badge.

On the edge cases: when the tracker doesn't apply, the badge is unlit and shows "-". A zero count is also unlit. "-" and every digit up to 4 must fit the badge width. The counts never exceed 4, so a single digit's advance covers them. The header needs the new declarations, and this file needs to include the felt tracker header for the shared helpers.

The test should resize the window across several client sizes, so that some sizes put the strip on the felt and others in the menu, and assert that both cases occur. On the felt, it should check the drawn tracker items in triples of face, badge and count. The face must end before the badge begins, and the badge must contain the count. In the menu, it should check three things for each face. The face label's advance fits FaceRect. FaceRect ends before BadgeRect starts. BadgeRect is at least a digit wide plus two.